Today the message store gives up quietly whenever its database file is unusable, and messages are lost. If the file is junk, is a folder or some other special file, or is locked or read-only at the moment, inserts are dropped, selects come back empty and the unread count reads zero. A FIFO at that path could even hang the app. Wanted: a damaged or non-regular file is kept intact under another name, and a fresh working store takes its place, without ever blocking. Messages that arrive while the store is locked or read-only stay visible and are written once the store becomes writable again.

Today the store handles trouble by doing nothing. When the file at the database path is not an SQLite database, every call quietly becomes a no-op: insert, update, delete and clearAll. The existing test even checks that the junk bytes stay in place and the list stays empty. A folder at that path means the store is never opened. While another connection holds an exclusive lock, the insert of a message is simply lost, and once the lock is released only the earlier rows come back. Each of these is lost user data. A FIFO sitting at the path is worse, because opening it would block the main loop for good.

The root cause is that open() treats any failure as final and nothing keeps what could not be written. I see two separate situations. The first is a file that will never work: not a database, corrupt, or not a regular file at all. The second is a store that is only unavailable for now: locked, read-only, full, or missing. They need different answers. For the first, I move the file aside under a name starting with "KVN.db.broken-" and create a fresh store. I don't delete it, because whatever it holds may still matter to someone, and it should survive byte for byte. Its "-journal", "-wal" and "-shm" companions go with it, so a stale journal is never replayed into the new store. For the second, I keep the messages in memory, oldest first, and write them before the next insert or on an explicit flush.

The cases have to be told apart before anything blocks. I check symlink_status first, so a directory or FIFO is moved aside without ever being opened. After connecting, I look at the error code from the create-table statement. SQLITE_NOTADB or SQLITE_CORRUPT means damaged; anything else, such as locked or read-only, means leave the file alone. The connection also needs a short busy timeout. A few frames is the most a main-loop caller can afford, and anything longer should fall back to the in-memory queue rather than wait. When the last open failed, the next access has to try again, because a locked or read-only store may have become usable since.

There are a few edge cases. Held messages belong to the home they arrived under, so a change of home must drop them instead of writing them into another user's store. A state update aimed at a message still held in memory must apply to that held copy, or the unread count will be wrong after the flush. select and the unread count have to merge held messages after whatever rows the locked store still lets us read. Failure logs must keep quoting the SQLite error without ever printing a stored value.

The tests need a few tools. One is a way to list the moved-aside files. Another is a helper from the test support code that puts a FIFO at the path and checks the call comes back promptly. The third is an RAII wrapper that sets FS_IMMUTABLE_FL, so the read-only case holds even when running as root; where the file system refuses the flag, the test skips.

What the tests should pin down: junk is moved aside intact and a real store is created, and that store still holds its row after close and reopen. A folder and then a FIFO each end up moved aside, for two copies in total. Under a lock, both messages are held, are shown last in order, and a flush fails. Nothing logged contains "m-held". The next insert drains the queue, and after close and reopen the store holds kept, m-held, second and later with an unread count of 3. For the immutable file, a flush fails while it is locked down and succeeds once the flag is cleared.